The sources include headers by bare file name, such as "FCUI.h" or "FCMusicRegion.h". That only works if the build puts every header directory on the include path, so it is unclear where a header lives and name clashes are possible. Includes should name the directory each header belongs to.

This file implements the part of the staff set panel window that asks the user where needed, runs one FCStaffSetPanelHandler as one undoable host edit and refreshes the panel. Today it includes its own header and its dependencies by bare name: FCControl, FCCtrlEdit, FCCtrlStaffSetDataList, FCMusicRegion, FCStaffSetPanelHandler, FCUI and FCUndoBlock. The headers are grouped by area. Panel code goes under staffsetpanel, controls and the UI under ui, document model classes under document, and the undo block under records. Bare includes hide that grouping and depend on a flat include path.

I am qualifying every project include with its area directory and leaving the code itself unchanged. The other panel, handler, plugin and test sources get the same treatment together, for example plugin/PanelInvocation.h and strings/FCString.h. I am not adding more include directories, because that would keep the ambiguity. The build's include roots probably need a look so the new prefixes resolve. Test-local fixtures such as PanelFixture.h stay bare, but HostsimFixture.h goes under support. A clean build of every target and the existing panel tests is enough to check the result.